When the app asks the Windows shell to open something given as a bare program name, the shell looks in the process's current folder before anywhere else. That folder can be anything, and the file dialogue can even move the process into whatever folder it showed last. A file planted there with a matching name would be started in place of the intended program. Launching a child process already resolves bare names through PATH only, never the current folder. Opening through the shell should find programs the same way, and the child-process launcher must keep its current behaviour.

In the child process runner, `ResolveProgram` treats a name containing any of `/`, `\` or `:` as a path. It accepts that path only if `GetFileAttributesW` finds it. Any other name is looked up in the directories of the PATH variable: it reads PATH with `GetEnvironmentVariableW`, then calls `SearchPathW` with that explicit path list and `.exe` as the default extension. The buffer starts at `MAX_PATH` and grows until the result fits. Because `SearchPathW` gets the path list directly, the current folder is never searched, which is what the comment above the function promises.

The shell side has no such step. `OpenWithShell` passes the file straight to `ShellExecuteW`, and for a bare name the shell searches the current folder first. So the two ways the app starts programs resolve the same name differently. The current folder is not something we control: the file chooser can leave the process sitting in whatever folder the user last browsed.

I want one lookup used by both. I will move the bare-name test and the PATH search out of this file's anonymous namespace into a small shared Windows helper. `ResolveProgram` then becomes a path-existence check for anything that is not a bare name, plus a call to the shared PATH search. The shell code can call the same two pieces before it hands anything to `ShellExecuteW`.

I considered copying the loop into the shell file, or changing the process-wide DLL or search settings. A copy would drift. The global settings would not affect how `ShellExecuteW` resolves a document or program name anyway. Keeping the exact character set (`/`, `\`, `:`) in the shared test matters: a drive-relative form like `C:tool` counts as a path, not a bare name, in both callers.

Edge cases I need to keep. If PATH is missing, the lookup returns empty, and the shell caller should then report file-not-found rather than fall back to the shell's own search. An empty name should still go to the existing empty check in `OpenWithShell`, not to the lookup. A name that already has an extension keeps it, because `SearchPathW` only appends `.exe` when there is none. Names too long for `MAX_PATH` still work through the buffer-growing loop. While I am here, I will also rewrap a few long lines in `Run` (the signature, the pipe comment, the `CreateProcessW` call and the write loop) to a narrower width, without changing what they do.

For tests, the helper child program can cover the planted case. Started with too few arguments, it can leave an empty `.started` file beside itself and exit with 100. I put a copy under a bare name in the current folder, then run and open that name, and check that no marker appears. I also check that a name found on PATH still resolves, that a missing name gives file-not-found, and that the runner's existing argument, input and timeout tests still pass unchanged.